The reference host cannot tell a loaded module that the user-interface language has changed, and it cannot send an arbitrary host command or read back what the module answers in the parameter list. Testing translations and module parameters therefore needs a custom build. The zhost tool should accept "command NAME KEY=VALUE ..." and "language CODE" on its input and print the results, including RESULT.

Right now ReferenceHost::Command builds the list with COMMAND and MessagesProcessorHandle, lets `fill` add entries, makes the record and returns ExecutePluginCommand's result. The list is thrown away afterwards, so anything the module writes back, such as RESULT for GET-MODULE-PARAMETER or ITEMS, never reaches the caller. I am adding an optional `read` callback that sees the const list after the call. That keeps the existing callers untouched through the default argument and avoids returning the list itself. For language, the module probably reads LANGUAGE only on LOAD and in ShowOptionsDialog. So the host keeps a `language` string and attaches it whenever it is non-empty: on any Command named "LOAD" and in OptionsCommand. LanguageCommand stores the code, sends a bare nested "LOAD", then an UnloadCommand, and returns the LOAD result. Routing that LOAD through Command means the LANGUAGE entry gets added in a single place.

The nested LOAD and UNLOAD pair must not disturb the running instance. After "language EN", ModuleLoadCount should still read 1. A test pins that, along with the printed results for typed commands, quoted values that contain spaces, integer versus text values, and the parse errors for a missing '=' and for unbalanced quotes. The header comments and the zhost help text need updating to match.